When Bluetooth is unavailable, unauthorized or not yet known, the adapter status text reads a broken "Bluetooth Adapter ist ." with no state word. Users should instead see what is actually keeping Bluetooth from working: no adapter found, no permission for Zelvora, or the adapter still being checked.

Today BluetoothAdapterState::offText always builds "Bluetooth Adapter ist " + stateWord(state) + ".". stateWord only has words for the on/off family, so for Unavailable, Unauthorized and Unknown it returns an empty string. The result is the dangling sentence that the existing test rows even expect. A missing central also falls back to Unknown and hits the same gap. Giving stateWord more words would not help, because "ist kein Adapter" does not fit the sentence. These states are not adapter states in that sense. They are reasons, and each needs its own phrasing.

So I switch on the state in offText. Unavailable, Unauthorized and Unknown return full sentences of their own, and the default keeps the existing construction, so Off, TurningOff and TurningOn read as before. stateWord stays as it is. The header comment on offText needs updating too. The data-driven test should change its unauthorized and unavailable rows to the new texts and add a row for Unknown.